When I edit a document, the unsaved contents get autosaved for crash recovery. If I then revert to the saved version, that autosaved copy stays behind. After a crash, the next start brings back the edits I had deliberately thrown away. It shows the reverted document as dirty again. Reverting or discarding edits should leave nothing for recovery, so the next start reopens the file as saved.

In TabbedDocument::setDocumentEdited, a true value starts autosaveTimer_ so the contents get copied out once edits have rested. A false value only clears edited_ and unautosaved_. Nothing stops a pending timer, and nothing removes the copy already named by autosavedContentsFilePath_. Revert and discard end up marking the document unedited, so the stale copy, and the restoration entry that points at it, survive. A crash then restores the dropped work.

I'll handle the false case in setDocumentEdited itself, so every path that marks a document clean gets it without each caller having to remember. That case stops the timer and returns early if no copy exists. Otherwise it calls removeAutosavedContents and emits restorableStateChanged, so the restoration record stops naming the copy. Saving probably also passes through here. I should check that clearing the copy there is harmless and doesn't clash with whatever save already does about the copy. The header comment on setDocumentEdited needs a line saying the copy goes when the document is marked unedited.

The test in DocumentRecoveryTest types into an opened file and waits for the copy and its restoration entry. It reverts, answering the confirmation, and then checks these things: the contents match the saved text, the copy file is gone, the path is empty, and the restoration no longer names it. Then it crashes and restarts, and expects one clean document at the original path with the saved contents.